The window-layout test that checks the top-level menu order stops outright when the menu bar has fewer than three menus. When the order is wrong, it reports each wrong position as its own failure. The test should check that the menus start with "&File", "Edit", "View" as one comparison that reports the whole leading sequence. It should also go on to check the File menu and its "&Exit" item even when the menu bar check fails.

Today FixedCentredWindowWithCloseButtonOnly takes the menu bar's actions and runs ASSERT_GE on their count being at least three. It then compares the text of entries 0, 1 and 2 one by one. The ASSERT ends the test early, so a window with too few menus never reaches the File1 and Exit1 checks below it. A reordering produces up to three separate mismatch messages instead of one readable picture. I want to collect the menu texts into a QStringList and compare its first three entries against the expected list. QStringList::mid(0, 3) returns fewer items when there are fewer menus, so a short menu bar gives a plain inequality and not an out-of-range index. That lets me drop the ASSERT without risk, and extra menus after "View" are still allowed as before. Whether gtest prints a QStringList readably in the failure message still needs a look.

The File menu part keeps its meaning. ASSERT_GE on four items stays because the code indexes items.size() - 2. Exit1 must still be last, titled "&Exit", and come after a separator. Exactly one item must contain "&E", matched case-insensitively. I only move the count_if predicate inline instead of keeping a named local lambda. The test should pin down the leading menu order and the single "&E" item.